The group tables screen is still a placeholder. Visiting "TABELE" shows a generic "Group Tables" card and then sends the player back to the main menu, so the tournament flow stops there. In the game, the tables screen should show the groups, wait for the player to dismiss it (Escape), and then go straight on to the match ("MAIN-GAME") instead of the menu. It should also end on black without its own fade-out, so that the match starts cleanly. The control tests need to reflect this and stop using the tables screen as their generic placeholder.

Right now TScreens holds tabele as a TPlaceholderScreen titled "Group Tables" whose exit is "MAIN-MENU". The control tests lean on that. CommandsMatchWithoutRegardToCase expects step("tabele") to return "MAIN-MENU" and counts visits. LoopRunsUntilEndAndSavesAfterEveryCommand drives the loop through tabele with result "more". AScreenLeavesThroughBlack checks the placeholder's fade, dFade and wynik after a tabele step. The test fixture's all() list also includes &s.tabele, and it is used to reach every placeholder.

I'm replacing that member with a real TTabele from screens/Tabele.h. After that, tabele is no longer a TPlaceholderScreen, so it has to come out of all(). It also has no visits counter and no result override, and it won't return on its own. It waits for the player. The tests that only used tabele as a convenient placeholder should move to another one. The editor fits, since it also leads to "MAIN-MENU". The loop test then reads EDITOR, MORE and MAIN-MENU and still expects three saves. The fade test checks the editor's fade and dFade of 1.0 and a wynik of "MAIN-MENU".

Where the tests really do step into the tables screen, something has to press Escape, or the step would block. I'll add a small fixture helper, escapeSoon. It builds an svc::TInputScript that presses key 27 a few frames past svc::presentedFrames() (+3) and installs it with setInputScript. The test calls clearInputScript afterwards so the script doesn't leak into later steps. Scheduling by frame number instead of pushing the key at once matters, because the screen may ignore or swallow input during its first frames. If parsing fails, ASSERT_TRUE reports the parse error.

The case-insensitivity test keeps the lowercase "tabele" command. It now expects "MAIN-GAME" and checks tabele.wynik directly. That still shows the lowercase command reached the tables screen, without needing a visits field. fazaPucharowa still names "TABELE" as its exit, and that should now carry on into the real screen in the loop. I probably should check nothing else assumes tabele leads to the menu.

A new test should pin down the exit behaviour. Stepping "TABELE" returns "MAIN-GAME", leaves fade and dFade at 1.0, and takes no fade-out. I'll express the last part by bounding the frames presented during the step: at most 5 counted from before the step. With Escape scheduled at +3, a fade-out would show up as extra frames beyond that bound. The bound is loose enough to allow the few frames before the key arrives.